The installer should not follow links anywhere under the destination folder. Two places still check files directly, and after the install folder is renamed, later file work goes on using the old folder. Both should work the same way as the rest of the installer. This covers renaming the destination to the install name and picking up a folder an earlier run already renamed.

Today `follow_renamed_install` uses plain `stat`, which follows links. If `stat` on the old destination succeeds, it returns. If `parent + install_name + "/"` stats as a directory, it adopts that path, even when a link leads there. I'll switch both checks to `file_status`. It reports a link as `sys_kind::link` and a missing entry as `sys_kind::missing`, both with a return of 0. The old destination then counts as gone only when its status succeeds and its kind is missing. Any other error now makes the function return, where before every `stat` failure let it continue. The renamed path is adopted only when its kind is `folder`, so a link standing at that name is ignored. With that, this file no longer needs `<sys/stat.h>`.

In `rename_install_folder`, after a successful `rename_file`, `dest_dir_path` moves to the new name. The guarded destination tree probably still covers the old path, so files under the new path would be resolved outside it. I'll call `guard_dest_folder` on the new path before `keep_installed_release`.

Tests should cover three cases. First, after a rename, files are resolved under the new folder. Second, a link at the renamed name is not adopted. Third, a missing old destination with a real renamed folder is followed.